The broker test that checks a class-1 pupil is shut out of other lessons does not cover peer messaging. A regression that let such a pupil message a pupil in another lesson would go unnoticed. The test should reject that case too.

Today `otherLessonIsClosed` is fed by `otherLessonIsClosed_data`, a table of topics that a pupil admitted to class-1 must not touch. The comment says the pupil "neither writes nor reads" them. The visible rows cover its own on-air marker, another user's session and another user's online entry. No row covers the peer topic family, so nothing checks that a pupil cannot message someone outside its lesson. I'll add one row, "peer elsewhere", with the topic `vantrel/app-1/peer/4004/1001`, and update the comment above the test to say the pupil also does not message the other lesson's pupils.

A row in the existing table is better than a separate test. The test body presumably already checks both the publish and subscribe directions, so one row tests writing and reading at once. I still need to check two things. First, that the fixture really places user 4004 in a lesson other than class-1. Second, which segment of the peer topic the broker's rule treats as sender and which as recipient. If the order is wrong, the row could pass for the wrong reason.